The lab feed over MQTT says whether the supply is online, whether its output is on, its coupling mode and whether a recording is running. It says nothing about how fast readings are actually arriving. The status bar and the automation interface are getting that pace: readings per second, plus the most the serial wire could carry where that is known. MQTT subscribers should see the same figures in the retained state message, rounded the way the status bar shows them. The message should also be republished when the pace shifts noticeably, without flooding the broker every second.

Today `publishState` builds a compact JSON object with online, output, mode and recording, and publishes it retained at QoS 1 under the prefix's `/state` topic. Its triggers include the session's output and coupling signals; the limit signal goes to `publishLimit` instead. The poll now keeps a `PollRate` (readingsPerSec and wireLimit) and emits `rateChanged` once a second while on line. I want that pace to appear in the state message as a nested `rate` object. It will carry `readings_per_s` and `wire_limit`, each rounded to one decimal. When `wireLimit` is not positive, `wire_limit` will be JSON null, matching the not-a-number the SCPI query gives when no limit is known.

The obvious move is to connect `rateChanged` straight to `publishState`. That would republish a retained QoS 1 message every second even when nothing has changed, and the decimal rounding would make it flicker on noise. So I remember the rounded whole readings-per-second at each publish in a member, `publishedRate_`. The rate handler publishes only when `std::lround` of the new rate differs from that value. Any publish for another reason also refreshes the remembered value, which keeps the comparison honest. The check is deliberately coarser than the published precision: a change in the tenths triggers a publish only when it moves the rounded whole, but the next state publish carries it anyway.

Edge cases follow. `publishState` still returns early when the model is empty, and in that case `publishedRate_` is not updated. The member needs declaring in the header, probably with an initial value. Rounding of the wire limit should follow the same tenths rule. A test should check four things: the JSON shape, with null when there is no limit; that the retained flag stays set; that a change in rate that leaves the rounded whole unchanged does not republish; and that a change that moves the rounded whole does.